At startup the user folders are created twice: once early so the log file can be written into them, and again at step 11, where the user's mods folder is also made. I want the folders and the mods folder created once, before the log file.

In `corvaneMain`, `createUserFolders(userFolders)` runs right after the locale options are read, because log.txt lives in the user folder. Further down, after the log file is set up and config.cfg may be emptied, the step 11 block calls `createUserFolders` again and then `plat::createDirectories` on `userFolders.game` plus "Mods/". The second folder call repeats work, and it makes the numbered steps hard to follow. I could keep step 11 where it is and drop only the repeated call. But then the folder work would be split across two places, and the early call would still read as a special case. Moving the mods folder creation up next to the one remaining call keeps all folder creation together, ahead of anything that writes into those folders.

The step 11 comment moves with it and should say why this step runs before the log step (7). The return value of `createDirectories` stays ignored, as it is today, so a failure to make the mods folder is still not reported. Creating it earlier does not change that. The mods path is still built by string concatenation on `userFolders.game`, which assumes that path ends in a separator. A test should confirm that the user folders and "Mods/" exist before log.txt is opened, and that startup still reaches the config and locale steps.